The schedule sheet test file does not match the project's formatting rules, so a formatting check or a format-on-save run would rewrite it. The header for the code under test is not included first, and the comments on the first-deadline case table are padded to a different column than the formatter produces. The file should be brought into the layout the formatter produces, with no change to which cases run or what they expect, so later edits show only real changes.

The file includes base/async.h, then schedule_logic.h, then schedule_sheet.h in alphabetical order. The usual convention puts the header of the unit under test first, which checks that schedule_sheet.h compiles on its own. So I move features/tasks/schedule_sheet.h to the top and leave the other includes in their current order. The include set itself does not change.

The Case table in ScheduleRules.FirstDeadlineOfEachRule has its trailing comments aligned two columns further right than the formatter wants. Rather than fix the spacing by hand, I accept the formatter's output. Because the last two entries, "daily" and "yearly_lunar", have no trailing comment, the formatter packs them onto one line. That reads a little worse than one entry per line. I could add comments to those rows or a guard to keep them apart, but the goal is only to match the tool, so I take its result and don't fight it. The seven entries stay the same: same rule names, day lists, start dates and expected dates, in the same order. The time-zone loop over UTC, America/Los_Angeles and Asia/Shanghai is also untouched.

Nothing else should need to change, and the behaviour stays the same. The check is that the test builds with the reordered includes, which also shows the sheet header is self-contained. The deadline cases should pass the same way in every zone, and running the formatter again should leave the file as it is.